When a report table is printed, a number or word that is wider than its column is broken in the middle of the cell. A figure like 999998, or a title like "Remaining", ends up split across two lines, which is hard to read and easy to misread. Every word and number should stay whole on its line. Where the table has room, narrow columns should get the width they need from columns that have more than enough. Where the page is simply too narrow, the columns should share the width fairly, and text that still does not fit should print smaller.

Today `TMyDrawTable::Draw` works out the area for the table and hands it straight to `Table->Draw`. The column widths come from the relative widths the caller passes in, and nothing checks them against the text. When a column is narrower than its longest unbreakable run of characters, the table layer has to break inside that word. That is how a number ends up split across lines. The cause is that the widths are chosen without looking at the content, so the fix belongs just before `Table->Draw`, where the real rectangle and canvas are known.

I will add a fitting step, `FitColumns`. It takes the column edges the table would use (`Table->ColumnEdges`) and the horizontal padding (`2 * PadX`). For each visible column it measures the widest word in the title row, when `TitleFromGrid` is set and using `TitleFont`, and in every data row using `*Font`. A column's need is that word plus the padding. Words are split at spaces, tabs, CR and LF. I believe that matches where the text layout breaks lines, but it still needs checking against the layout code. A column whose width is zero or less is skipped, so a column that is left out stays out. If no column falls short, nothing changes and the caller's widths stand exactly.

The obvious shortcut would be to just shrink the font in short cells, or to widen the short columns and rescale everything. I do neither as the first resort. When the total need fits in the total width, each short column gets exactly its need. The missing width is taken from the columns with a surplus, each giving in proportion to its excess over its own need. This keeps the caller's proportions as far as the content allows. The remainder lost to integer division comes off the column with the most surplus, so the widths still add up to the original total. In this branch the surplus cannot be zero while something is short, because the need is at most the total, so the division is well defined. Only when the need exceeds the total do I share the width by need. I place cumulative edges, `total * running / needed`, so rounding never drifts. For each column I record in `m_room` how much a word may take.

Shrinking then happens per cell in `GetCellParams`. It applies only when `m_room` is set and the cell's widest word is over the room. I scale the font size down by room over widest, which is a quick first guess. Then I step down one point at a time until the word fits, never going below size 1. The fitted widths go to `Table->ColWidths` with `tcwuRelative`. Because they sum to the table width, the relative scaling gives back the same pixels.

Measuring needs `QFontMetrics` for the document's DPI, so `FitColumns` records the canvas DPI. A small cache of metrics keyed by `TFont` avoids rebuilding them for every cell. The header needs the `<QFontMetrics>` include, the new members and the declarations. `m_room` is cleared at the start of each fit, so a previous page's shrinking never carries over.

A test should use two narrow number columns and a wide text column, with titles and numbers wider than their columns. With the table across the full page, "Available", "Remaining", "999998" and "unlimited" must each appear whole, inside the table, and at the normal size. With the table squeezed to a small share of the page, they must still be whole but in a smaller font. The cells must keep their order and not overlap, and a long comment should still wrap at its blanks.